The program has no network preferences. A user cannot cap the download speed or choose how connections go through a proxy: use the environment's proxy, use none, or give a host, port, user name and password by hand. These choices should sit in the preferences with the other options and be stored in the same settings file under readable keys (MaxSpeed, Proxy, ProxyHost, ProxyPort, ProxyUser, ProxyPassword). A first start should write sensible defaults. A hand-edited or damaged value should fall back to its default and not leave the program in an odd state.

Today the settings loader reads and writes only four keys: ColWidths, DefPath, MaxFiles and MaxTries. The settings test's first-start case even names this in its title. The file written on first save holds exactly those lines after the section header, and a hand-written file gets the same lines back, with its other lines kept. Nothing about speed or proxies exists, so there is no place for such a value to live or be persisted.

The settings code is table-driven. Each entry in kSettings pairs a key with a global, a default text for string settings, and a default number for integer ones. So the natural route is to add six entries after MaxTries and let the existing Load and Format handle them. I don't want to write a separate reader for a network section. The mode, host, user and password are strings. The defaults are the "from environment" mode and empty texts. Speed and port are integers with a default of 0, where 0 means no limit and no port. The save order then follows the table, so a fresh file ends with MaxSpeed=0, Proxy=Environment, empty host, port 0 and empty user and password.

Generic loading cannot judge these values, though. A port of 65536 or -1, a negative speed, or a Proxy value that is not one of the known modes should all fall back to their defaults. I'll put that in one normalising step that runs at the end of LoadSettings. The preferences dialog can call the same step after it takes the user's input, and then apply the settings. That keeps a single set of rules for both paths, instead of checks spread across the loader and the dialog. The mode comparison is exact, so "manual" in lower case is not accepted and becomes Environment. An empty Proxy value does the same. 65535 is kept as a valid port. A non-numeric speed reads as 0. A speed of 99999999999 should come back as 2147483647; I expect the integer reading already caps it there, but I still need to check that.

The password needs care. It may begin or end with blanks, and the settings format has to keep them. The test writes it in quotes, loads it, saves, loads again, and expects " p w " intact, with host, user and speed unchanged. The dialog trims the host but leaves the user name and password exactly as typed.

Beyond the loader, the preferences dialog needs the speed and port boxes with digit validators, a combo box for the three modes in a fixed order, and host, port, user and password boxes that are enabled only when Manual is chosen. Saved values go through normalisation and are then applied. The constants for the mode names belong in a shared network settings header, so the tests include it too.

For the tests, the fixture's SetUp should fill the new globals with stale values, so a load that forgets to assign a field shows up. The two existing expectations for the written file must gain the network default lines, and the first-start test's name should stop saying "four". A table-driven test should cover valid manual settings, the None mode with the highest port, and each invalid form: wrong-case mode, out-of-range port, negative or non-numeric speed, and an oversized speed. Each case should check mode, port and speed, and one save-and-reload pass should confirm that the texts survive.